Sizes, dates and item names in the lists read oddly next to the rest of the desktop. Sizes use base 1024 with "KB" and always two decimals, so 1,048,576 bytes shows as "1024.00 KB" instead of matching what file managers show. Dates use a fixed year/month/day pattern, and one of them takes its year from the ISO week, so it can be wrong around New Year. "today" cannot be translated. Sizes and dates should follow the user's locale and the desktop's conventions. Junk items should also be able to appear under their owning app's name.

Today sizeFormatWithNumber turns the byte count into a 32-bit float and compares it against powers of 1024 using strict greater-than. It prints "%.2f" with "KB", "MB" or "GB", and plain bytes otherwise, clamping negatives to 0. Because the comparisons are strict, exactly 1,048,576 bytes falls through to "1024.00 KB". A float also carries only about seven significant digits, so large sizes are approximate before any rounding happens. friendlyDate returns a hard-coded English "today", or else the date as yyyy/MM/dd. stringShortFromDate builds year-month-day but takes the year from weekNumber. That is the ISO week year, so in the last days of December or the first days of January it can differ from the calendar year, which is a real bug and not only a question of style.

For sizes I want base 1000 with B, kB, MB, GB and up, three significant digits, and no trailing zeros, so that 6,100,000,000 reads "6.1 GB" and 385,000,000 reads "385 MB". I will do the rounding in unsigned integers. First I find the unit. Then I choose a scale of 1, 10 or 100 depending on how many whole digits the figure has, and round half up with (bytes + step/2) / step. Only the final division goes through a double, and that double holds at most three significant digits, which QLocale prints with 'g', 3. The output then gets the locale's decimal separator, and the figure never drifts on a .5 boundary. I could rework the float version instead, or lean on QLocale's own data-size formatting. But I want the exact rounding and the trailing-zero behaviour pinned down here rather than taken from the library's defaults.

There are edge cases. Anything below 1000 stays an integer count of bytes, and negatives still show as 0 B. Rounding can carry across a unit: 999,999 bytes rounds to 1000 kB, so I bump that to "1 MB" unless the figure is already in the last unit. The unit loop stops at EB. Since qint64 tops out around 9.2 EB, adding half a step cannot overflow a quint64, and the result never reaches 1000 in the last unit, so 'g' never falls into exponent notation.

For dates, both functions become QLocale's short date format of the local date, and "today" goes through QCoreApplication::translate under the "ORUtility" context so translators can pick it up. I also need a helper that puts an owner's name before an item's file name, joined by " › ", and returns the name unchanged when the owner is empty. The shared list templates will use it for display and search, and the junk locations will fill in owners for Flatpak caches and browser profiles. The header needs the new declaration, and the includes for QCoreApplication, QLocale, std::max and std::size. Any code that parses these strings or compares them with literals probably needs a look too.

Tests should run under a fixed locale and cover the size boundaries: 0, a negative, 999 B, 1000 bytes giving "1 kB", 1005 giving "1.01 kB", 1,234,567 giving "1.23 MB", 999,999 giving "1 MB", and the two examples above. They should also check that stringShortFromDate gives the calendar year on a late-December date whose ISO week belongs to the next year, and that the owner helper returns the bare name when there is no owner and the "owner › name" form when there is one.